The filter lane runner costs more than it should on every block, and the cost grows with block length. It keeps one dither sequence shared across the filters, and each filter has to start where the previous one in the given order would have left it. Working out those jumps today takes time in proportion to the number of samples in the block. The runner also makes a full grouping pass for a filter structure that no filter in the block uses. I want this per-block overhead cut down, with the output staying bit-for-bit identical to running each filter on its own.

Right now `runFilterLanes` builds `block` with `NoiseSeed::skip(n)`, and `skip` composes the LCG step by looping `n` times, so just setting up a block does O(n) work. In each structure pass the starting seed then moves forward with one `block.apply` per filter, and that makes a single serial chain. At the end, `dither.value` gets another `count` applies. The runner also loops over both `threePole` values even when every filter has the same structure, and it zero-fills the three group arrays each time.

The real fix belongs in `skip`. An affine step modulo 2^32 composes exactly, so I can build it by repeated squaring in about log2(n) rounds and keep the per-call shape unchanged. With a cheap `skip`, the final advance becomes a single `skip(n * count)`. That is fine for realistic sizes, but the product has to fit in an int, so I should check how large blocks and counts can get. For the starts, I split the sequence into even and odd chains that each advance by `skip(2 * n)`. This halves the serial dependency and is probably worth more than precomputing a table of starts. For `n <= 0`, `skip` must stay the identity, as the old loop was. Before each structure pass I mark which structures are present and skip the pass that has no filters. I drop the zero-init on the group arrays, but first I need to confirm that `flush` only reads the first `lanes` entries.

For tests, a new case should check that `skip(n)` applied to `kInitial` matches n single `next` steps for every n from 0 to about two thousand, and that a negative count leaves the seed untouched. The existing same-bits tests against the single filter, for every group size, should then show that the even/odd starts and the single final advance still match the old sequence exactly.